Rename the type that describes a playable game, since its current name misleads. It bundles an id, a display name, a paytable, chart rules, a goal, an optional ready-made chart and the casino game it came from. Calling it a "spec" makes it sound like a declarative description, but it is the concrete setup the strategy engine and its callers work from. The rename covers the public header, the engine accessor, and every caller in the analyzer tool and the GUI, and behaviour must not change.

Today the header declares a struct named GameSpec with id, name, paytable and other fields. builtInGame returns an optional of it, casinoGameSpec builds one from a CasinoGame, and GameEngine stores it as spec_ and exposes it through spec(). Callers echo the name everywhere: chooseGame in the analyzer, writeCard, the main function's local spec, chosenOf and gameKey in the GUI code. Since the struct is the chosen game's full setup, I am renaming the type to GameSetup, the factory to casinoGameSetup, the member to setup_ and the accessor to setup(). I am also renaming the locals named spec to setup so the code reads consistently.

This is a pure rename, so I am not keeping a type alias or a forwarding casinoGameSpec. Aliases would leave two names for one thing, and every caller is in this project, so I can update them in one go. Nothing about the logic moves: the shortfall goal, the known-game chart lookup, the once_flag derivation in chart(), and the kartavo branch of builtInGame all stay as they are. I still need a project-wide search for GameSpec, casinoGameSpec and spec() to catch anything I have missed, probably including printing::GameCard::of's parameter and ChosenGame's member, plus any tests. Tests need no new assertions. The existing suite should compile and pass unchanged apart from the renamed identifiers.